The folder loader still shows its user-facing text as fixed English. This covers the reason given when a folder cannot be listed, the note for a folder whose name is not valid UTF-8, the question about including subdirectories, and the reason an unreachable photo name is passed over. None of these can be translated, so a localized build mixes languages in the same dialogs and lists. The rest of the photo-loading code is becoming translatable. These messages should go through the same translation path so that users see them in their own language.

FolderLoader currently builds several strings with QStringLiteral. When listing a folder fails, it joins "cannot list the folder: " with the system's error message. A subfolder whose name is not UTF-8 is passed over as "folder name not valid UTF-8". Before descending into subfolders, includeSubfolder asks "Would you like to include all subdirectories?". For a photo whose name is unreachable, loadPhotos uses QString::fromStdString over snapwane::DescribePhotoCheck. The full-collection case reads CPhotoCollection::kCapacityMessage. That constant is turning into a function, capacityMessage(), so it can be translated at call time. A static QString is built before any translator is installed, which is why it has to change.

For the loader's own strings I'll use tr(). The folder-listing text is the one case where concatenation matters, because word order differs between languages. I'll make it one translatable sentence with a %1 placeholder and .arg() the system message into it. That lets translators place the error wherever their grammar needs it. The system message itself stays as fromLocal8Bit, since it already comes from the OS in the local encoding.

The engine's photo-check text is different. It comes from the snapwane library, which has no Qt. So I'll call snapwane::PhotoCheckText and pass its result through Translation::ofEngine, the same way PassedOverFiles::add does. That way both paths produce identical wording for NameNotUtf8. If the two sites formatted it separately they could drift apart. I need to include platform/Translation.h. I also have to confirm that FolderLoader is a QObject or declares Q_DECLARE_TR_FUNCTIONS, otherwise tr() won't compile.

Tests should check three things. With no translator loaded, the passed-over reasons read as before, apart from the folder-listing text now being a single formatted sentence. The NameNotUtf8 reason must match what PassedOverFiles produces for the same check. The capacity prompt must still fire once and stop the load. The string extraction should also pick up the new tr() calls.